In rm_tblevel1 there is no test that the four voltrins move the way they should. A voltrin rests until a marker steers it. Each one starts on a marker, swings to the opposite marker along a single axis, turns there and comes back, and it never drifts away. The room needs a test that pins this path down, so that a later change to voltrin movement, marker handling or activation culling cannot quietly leave one stuck, wandering or moving diagonally.

The level tests already check things like the tblevel1 sweepers' starting depths, but nothing checks the voltrins. I want a test that loads the room with LevelRoom, collects the instances whose object_index is exactly obj_voltrin, and expects four of them. Checking object_index exactly keeps out anything that resolve would match only by inheritance. The controller culls instances outside the view, so most voltrins would be deactivated and never move. Before every step I call engine::instance_activate_all() so that all four actually run.

Over 1200 steps I track each voltrin's minimum and maximum x and y. I don't try to locate the markers themselves. The bounding box of the motion says enough. Its larger side must be at least 96, which means the voltrin reaches its far marker. It must stay under 200, which means the voltrin turns at that marker and does not fly past. Its smaller side must be exactly 0, because the swing runs along one axis. I'm assuming 96 is the marker distance in this room, which probably needs checking against the room data. The 1200 steps should cover at least one full swing. A std::map from instance pointer to span holds the data, so I need the algorithm and map headers.

A voltrin that never moves fails the lower bound. One that overshoots fails the upper bound, and one that moves diagonally fails the zero check. A SCOPED_TRACE with xstart and ystart tells me which voltrin failed.